The main window has no real drawing surface: New node and New comment only report that the drawing surface is not available, and the centre of the window is a plain grey panel. Node groups also behave like any other grid edit, so picking a group does nothing useful. Users need New node and New comment to place a real item in the graph being edited. Choosing a group in the node groups editor should make that group the graph being edited. After a run, after a group is chosen and after Main graph, the menus and the shown graph should refresh.

Today `notify` sends `nodeGroups` through the same path as `editGrid`: it calls `updateGrid` on a grid name loaded from `c->gridId`, then resets the title and calls `menusChanged`. Nothing uses the row the user picks. `newNode` and `newComment` only set a fixed status message. The `mainGraph` case clears `selectedGraph` and updates the title but never calls `menusChanged`. The window side only sees `menusChanged`, and it now also redraws the surface through `showGraph`, so leaving that call out would keep the old graph on screen.

I'm giving node groups their own `editNodeGroups`. It looks up the grid named by string 1276. If that grid is missing, it falls back to `updateGrid`, which probably creates it. Otherwise it takes the grid lock and remembers whether the lock was actually acquired, so it only unlocks what it locked. It then runs `ui.editGrid`. A result of -4 marks the document modified. A result that is at least 0 and less than `rowCount()` becomes `selectedGraph`. Negative or out-of-range results leave the selection alone. For new items, the app holds a nullable `surface` pointer to the draw model. The model's `addItem` returns null when no graph is shown. A null surface or a null item both show string 1608 as status instead of the old hard-coded text. `run` also calls `menusChanged` at the end so the surface picks up any changes from the run.

The window has to wire up `surface` and build the surface widget after `start`. Tests should pin down four things. Select on a valid row changes `selectedGraph` and refreshes the menus, and an out-of-range row leaves `selectedGraph` alone. Result -4 sets `modified`. A lock that was not taken is not released. New node with no surface shows string 1608.